Announcement tape files written by old DOS/Windows editors often end with a Ctrl-Z end-of-file mark. Sometimes line ends or blank lines follow the mark. The panel should treat such a file as if it stopped at the mark. It should load only the announcements before it, report the right count, enable the frame and buttons, and speak nothing extra when the driver steps past the last entry. These files should not be refused, and they should not grow a bogus trailing record. The tape tests should pin this down.

The tape tests already cover a plain load, a failed load that disables the frame and leaves no table, and a load that does nothing on Vista. Nothing covers a file whose last bytes are a Ctrl-Z end-of-file mark. Such a byte could be read as a cut-off record, which would make the load fail. It could also become an extra announcement with odd text. Judging by the companion tool tests, a dump should also stop at the mark, and a blank line between records is now an error. The tape loader probably has to stop reading at the first 0x1A rather than treat what follows as data. I still need to check the loader itself.

I'll add a data-driven test with three tails after two announcements. One is the bare mark, one is the mark plus CRLF, and one is the mark plus two CRLFs. The last case matters because of the new blank-line rule: anything after the mark must be ignored entirely, not reported as a blank line. I'll write it as 80tp.csv through tapeBytes and load it with InitVoice and LoadTape(folder(), "80").

The test should check that the host frame and buttons are enabled and that GetTapeCount is 2. It should then call TapeNext three times, the third going past the end, and confirm that only the two texts were spoken. That catches any phantom record, and also catches a step past the end that speaks something.